The style variety report counts two styles as different when one writes a four-beat groove over eight beats, two beats to a quarter, as in a "4/8" row. Beat Cycle and Rock Ballad share their STANDARD this way, yet the report lists them apart because their places in beats differ. Such a groove should count as shared. A genuinely different groove written over eight beats should still count as its own.

MeasureVariety probably compares sections by where each stroke falls in beats. A style declared with `beats 8` that writes its STANDARD at half the places per quarter then never lines up with the four-beat style playing the same thing. In the case I want to pin, the four-beat row puts the snare on places 2 and 6 and the bass on 0, 3 and 4. The eight-beat row puts them on 4 and 12, and on 0, 6 and 8. The hi-hat fills every place in one row and every other place in the other. Halved, the eight-beat places are the same groove. I would rather bring such a row down to the quarter-beat grid it really means before comparing than loosen the comparison in general. Looser matching would also merge grooves that differ.

The edge cases are what keep this honest. A third style over eight beats that adds one bass stroke at place 12 must stay distinct. The hi-hat accents are also written differently, with `x-o-` against `XxXx`. I still need to check how the comparison weighs accents so that only a real difference splits the styles. The test builds all three styles with `ShapesOfSource` and expects two distinct STANDARDs. It also expects the largest group to be the four-beat style together with the matching eight-beat one, in that order.